When a page contains a custom element, the style scan already treats every capability as possible, yet it still walks every stylesheet and runs the other checks before reaching that answer. Pages with custom elements should get the all-true result without that wasted scan.

Today `styleGives` builds its `gives` object, walks the document's sheets and declarations, queries inline styles for content-visibility, and checks `document.getAnimations`. Only at the very end does it run the XPath lookup for any element whose local name contains a hyphen. If one exists it returns `all()`, which sets images, hidden and contentVisibility to true. Everything computed before that point gets thrown away. On pages with many or large sheets, that walk is real work spent for nothing.

The custom-element check depends on nothing else in the function, so I'll move it to the top, right after `all` is defined, and return `all()` straight away when `singleNodeValue` is non-null. The tail of the function then just returns `gives`. The results stay the same on both paths: pages with a custom element still get all three flags true, and pages without one still get whatever the scan finds. A test should pin both cases.